The article migration flow is tied to Tistory. It always prints a Tistory-specific "parsing done, starting Tistory posting" message, whatever the target is, and a destination gets no notice that an article is starting before its media is rehosted. Other publishing destinations need correct messages and per-article setup.

Right now `migrate_article` parses the article, logs its title and timestamp, rehosts the body, then prints a hardcoded Korean line announcing the start of Tistory posting before calling `destination.publish`. The only destination hook used here is `publish`. So any non-Tistory destination shows a misleading message, and it can't prepare anything per article, such as opening a post folder or registering a draft keyed by URL, before media rehosting runs. Rehosting probably depends on that setup.

I'll add two destination calls. `begin_article(article_url, record)` goes right after the record is read and logged, before rehosting. `publishing_line()` returns the console message, so each destination owns its wording. The Tistory destination should return the exact old string so its output stays the same. I'm putting this on the destination interface rather than adding more `hooks` callbacks, because it describes the destination and isn't an observer concern. Every `Destination` implementation and any test fakes need both methods. A test should check that `begin_article` runs before rehosting, that it still runs when rehosting later fails, and that the console prints whatever `publishing_line` returns.